When the settings file holds a malformed line that is enormous, such as a megabyte, the startup error and the log should quote only its first 200 characters followed by an ellipsis, not the whole line. The program should still come up promptly, and the settings file should be kept exactly as it was.

The "Couldn't load the settings file" error names the bad line's number and quotes its text. I expect it quotes that text in full. A one-megabyte line then becomes a megabyte-long error message and log entry, and building, logging and showing it probably slows startup badly. The fix is to cap the quote where the message is built: keep the first 200 characters and add "…" only when something was cut. I count in characters rather than bytes so a multi-byte UTF-8 sequence is never split. I also keep the line-number prefix and the surrounding quotes so short bad lines read as before. Rejecting or trimming the file itself would be wrong, because the user's file must stay untouched.

The test writes "[serial]" and then a line of 200 'a's followed by a megabyte of 'b's. It checks that the program reports "Application starting up" within 20 seconds. It checks that the error contains line 2 quoted as the 200 'a's plus "…" and that the whole error stays under 1000 characters. It also checks that the program exits with 0 and that the file's size is unchanged afterwards.